The names under which session tokens, the offline marker and OAuth state are stored get retyped as string literals across several files. A single typo would silently orphan a key. Every caller should use one shared definition of the stored key names, so that logout and offline mode always touch the same entries.

This file's offline-mode code saves and removes the marker through a local constant, kOfflineMarkerKey. switch_to_offline_mode writes the marker JSON under it. switch_to_online_mode removes it before probing so that it stays gone whatever the probe returns. Elsewhere, logout lists eight literal names, clear_token_info lists its own field suffixes, and the profile key has its own constant. Nothing ties these spellings together. The storage class now takes typed keys that map to the existing names, so here I pass shared::token_keys::Key::OfflineMarker to save_json and remove_key. The local constant then probably goes unused and should be dropped, which still needs a check.

I keep the string overloads rather than changing the file format. The names are the on-disk format, so existing stores must still read. The test should pin every typed key to its exact stored name, "offline_mode_info" for the marker included. It should also check that removing the session keys keeps oauth_state.